Several header comments describe arithmetic and assignment in a foreign notation: backslash for integer division, "And" for bitwise and, ":=" for assignment. C++ readers can misread these. The comments should use C++ operators so they read naturally, and their meaning should stay exactly the same.

The signalSymbol comment writes the code as (H \ 64) * 4 + (W \ 64). The signalBox comment writes the masks as "Y And 511", "W And 63" and "H And 63", and textSignalTop says the same for the top. In a C++ header, "\" and "And" are not operators, so a reader has to translate them. I will use "/" and "&". The comment already says "division toward zero", and C++ integer "/" also truncates toward zero, so nothing is lost in the change. That matters for negative inputs: the test comment notes -63 \ 64 = 0, and I update it in the same way.

The other headers show the same habit. "Cur_Screen :=" and "Project_Loaded :=" become "=". This is purely a wording change to comments. No behaviour changes, and the existing ScreenRules cases, including the negative-height box, still pin the toward-zero division and the & 511 / & 63 masks.